A generated seven-component column, where the heaviest component (1,4-butanediol) is fed low in a tall column, is not reported as solved. The trace's top fraction is around 5e-311, and some stages below that it underflows past the smallest double. That trace should still be solved on its own balances so the run ends Ok, as the reference solution shows it should.

In SolveTraceBalances, once the tridiagonal solve for a trace component is done, every d[j] is checked to be strictly positive and finite before the solve is taken as usable. With this 1,4-butanediol case, the composition at the top is already subnormal. A few stages lower the true value is near 1e-330, so the back substitution gives exactly 0. That 0 makes the whole solve unusable, so the trace's top fraction is left at whatever the corrections reached, around 1e-96. By then the correction residuals are at rounding level, yet the trace's own balances are still badly wrong, so the run never becomes Ok.

The fix I am weighing is to relax the check to d[j] >= 0 and keep std::isfinite. A true zero from underflow is the correct double for that stage, and the balances can use it directly. Negative values and NaN or infinity are still rejected, so a solve that is actually broken still gets skipped. I do not want to clamp or rescale the values, because zero is already the honest answer. The new test should build seed 42 with 2, 7 components, laid out at 50 and 100. It should confirm the reference is feasible and then assert that Run_Engine with a limit of 10 returns Verdict::Ok.